The headers and sources follow mixed formatting conventions. Some trailing comments are padded into aligned columns and some use a single space, and namespace closers use two spaces before the comment. We want one consistent formatter-driven style across the codebase so diffs stay clean and reviews focus on substance.

In the logic-graph header, the trailing comments on `LogicGraph::activity` and `topo_order` are padded with runs of spaces to line up in a column. The namespace closer uses two spaces before its comment. Elsewhere in the project the same habits appear, and class braces sit on the same line. The cause is simply hand formatting with no enforced configuration. I'm settling on the formatter's output: one space before a trailing comment, one space before the namespace-closing comment, class braces on their own line, and multi-statement inline bodies split out.

For this file that means only whitespace changes. The declarations of `LogicGraph`, `MAX_ENUMERATED_COMPONENT` and `build_logic_graph` stay the same, so nothing else needs to change for it. Other headers, sources and tests get the same treatment. A test can't pin down whitespace, so the check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.